Today the server stores whatever weighted score the client reports and never checks it against the answers it has saved for the session. An administrator reading the gradebook or the CSV export cannot tell when a submitted score disagrees with what the answers actually earn. The server's own count should be kept with each weighted score and shown beside the client's figure, with a clear mark wherever the two differ. Existing database files must keep their scores. A score confirmed to a student must also survive a power cut that comes right after the confirmation.

Right now `RecordScore` inserts five fields from the `ScoreRecord` (user name, test id, test name, score, and the kind into the `details` column) plus a timestamp. `ScoresFor` and `SearchScores` each build the record by hand from their columns, at offset 0 and offset 2 respectively. Nothing about the server's own view of a score is stored. The score service is about to audit weighted scores against the saved session progress and produce a recounted figure. The store needs a place for that figure and has to hand it back to the admin commands, which will print it and export it.

Storage starts with one more migration step, added to the end of the migration list: `ALTER TABLE scores ADD COLUMN recount TEXT NOT NULL DEFAULT ''`. Existing rows pick up an empty recount, which means "no server count" and never reads as a mismatch. Custom scores have no recount either, so they keep the empty string. I'm keeping this as TEXT rather than numeric columns because the score itself is stored as text in the client's format. The recount goes through `TestScoreData`, so the two strings compare like for like. Splitting earned and possible into columns would make the gradebook code parse yet another format.

The record now has six text fields. Both readers would otherwise repeat a growing list of `Text(n)` calls at different offsets, which is exactly where an off-by-one could slip in. So I'll add a small `ReadScore(row, first)` helper. `ScoresFor` calls it at 0, and `SearchScores` calls it at 2, after the id and the local submission time. In both queries `recount` has to come right after `details` for the helper to line up. The insert gains a seventh parameter, so recount binds as ?6 and the timestamp moves to ?7. `EndSession` stays inside the same transaction, as before.

On durability: the service comments say the confirmation goes out only once the score is committed, so the client may forget the attempt. With WAL and `synchronous = NORMAL`, a committed transaction can still be lost on power failure, because the WAL is not synced at each commit. That quietly breaks the promise. Switching to FULL costs an fsync per commit. Score and session-save traffic is low, and losing a confirmed attempt is far worse, so I'll make the switch and note the reason beside the pragma.

Other code follows along. `ScoreRecord` needs a `recount` member and probably a `Differs()` that is true only when recount is non-empty and unequal to the score. The admin printing and export add a server-count column and a differs flag. The migration test that rebuilds a first-schema file must also drop the new column before resetting `user_version`, or the replayed migration will fail on a duplicate column.

Tests should pin down several things. A weighted score recorded with a recount comes back intact from both `ScoresFor` and `SearchScores`, and a recount left empty comes back empty. The columns don't shift: user name, test id and test name appear in the right fields through both readers. An old-schema file migrates, keeps its earlier scores with empty recounts, and accepts new scores afterward. A check that the synchronous pragma reads back as FULL would be cheap too, though that probably needs direct database access in the test.